The number-conversion and Format fuzz harness carries its own setup code. That covers the input-size cap, choosing a locale from the first byte, splitting the rest at the first newline into a value and a pattern, and a helper that swallows RuntimeError. Other locale-aware fuzz targets need exactly the same setup, so copies will drift apart. The harness should use one shared piece of input-decoding logic and keep its current behaviour and its "0.00" default pattern.

Today LLVMFuzzerTestOneInput rejects empty input and anything larger than kMaxInput (4096). It picks a locale with data[0] modulo the size of a static list from KnownLocaleNames and installs it through ScopedUserLocale for the call. It then looks at the bytes after the first one. If they contain a newline, they are split at the first one into value and pattern; otherwise the whole text is the value and "0.00" is the pattern. The file also defines SucceedsOrRaises, which runs an operation and swallows only RuntimeError. None of this is specific to conversions, which is why I want it in a shared header, locale_text_input.hpp, under tessera::fuzz. It would expose SucceedsOrRaises and a FeedLocaleText function that takes the raw data, the size, a default pattern and a callback. Passing Exercise as the callback leaves this file holding only the checks that matter here. The entry point then just returns what FeedLocaleText returns.

The shared helper has to match the old behaviour exactly. That means returning 0 for size zero and above the cap, and keeping the locale scoped around the callback and not around the parse alone. It also means splitting at the first newline so that the existing corpus still maps to the same cases. The cstdint/cstddef includes go away, so uint8_t and size_t in the signature probably reach this file through the new header, which I need to confirm. Other fuzz targets may want to move onto the header too, which I still need to check.